When the client checks for an update, packages that an earlier silent download left in the user's upgrade folder are never cleaned up. If the server now offers a different package, or no update at all, the old one stays on disk forever. The same happens when an update is offered but will not be handed to the updater, for example because the installation is not one of ours or the package was refused or applied before. Stale packages should be removed once nothing will apply them. Separately, the check for whether an offered package is ready should take into account what the updater recorded about that package earlier.

Today `OnCheckVersion` parses the reply and returns false straight away on "NoUpdate". For a known type it fills an `UpdateInfo`, calls `SaveUpdateConfig` to write it, and then, for anything but "ManualUpdate", asks `UpdateReadiness::Check` whether the updater would act on it. None of these paths touches a package an earlier run downloaded. Only the take-over branch looks at the package, through `CheckFileMd5`, and it never deletes it. So a silently downloaded package whose offer was withdrawn or replaced stays in `GetAppDataUpgradePath()` for good. So does the package of an update that is refused.

To know which package is stale, I need the one the last offer named. That is the saved manifest, which `UpgradeManifest::Load` reads from the upgrade folder. I compare its `PackageFileName` with the offered one and delete the old file only when the names differ. For "NoUpdate" I compare against an empty name, so any previous package goes. If the manifest is missing or its `Url` is empty, I do nothing. This has to run before `SaveUpdateConfig` overwrites the manifest, or the previous name is lost. I do not simply clear the folder, because it also holds other files, such as the update notice and the updater's record of packages it refused or applied. Wiping it would destroy that record.

When the offered name matches the previous one, I keep the file. It may be an intact package the take-over branch will accept, and the MD5 check there still decides. "ManualUpdate" also gets the stale drop, since that happens before its early return. The offered package itself survives there, because the main window may still offer it. An unknown type returns before any cleanup, which I leave as it is. When the verdict is not `Ready`, nothing will use the offered package either, so I delete it too.

The comment I want on the helper claims no updater is running at this point, so no download in progress is cut. I am relying on an earlier check in the caller for that, and I should confirm it really sits before `OnCheckVersion` runs. For the deletion I use `unlink` on the UTF-8 path, which needs `<unistd.h>`. I log only a successful removal, since a missing file is the normal case and needs no noise. A small helper that joins the upgrade folder and the package file name replaces the inline path building in the take-over branch, so both deletion paths and that branch build the same path.

`UpdateReadiness::Gather` now takes the offered MD5. It can then report whether that package was refused or applied before, which gives the `RefusedBefore` and `AppliedBefore` verdicts. So I pass `info.MD5` at the call site. Without it, a package the updater cannot unpack would close the client at every start.

Tests should pin down these cases. "NoUpdate" with a previous manifest removes the old package. A new offer with a different file name removes the old one and keeps the new one. The same file name keeps the package. A missing manifest or an empty `Url` deletes nothing. A non-`Ready` verdict, such as a package remembered as refused, removes the offered package and does not hand over. Finally, the other files in the upgrade folder must survive all of these cases.